The login needs to cope with two cases. When a user without a password sets one, another station may have set or changed that password in the meantime, and today the dialog overwrites it without noticing. Also, on an archive copy or a read-only share, the built-in administrator without a password is forced to set one, which can never be stored, so he cannot get in at all. The wanted behaviour: refuse the stale overwrite and tell the user the password was changed elsewhere, and let the administrator in view-only with a reminder.

Today the login dialog stores a new password through LoginPasswordStore, which writes the row unconditionally; nothing is written only when the row is missing. The user record the dialog checks against was read earlier, so two stations can both see "no password" and the later one silently replaces the other's choice. I want a replacing variant that takes the held value the user was judged by ("" for none), opens a transaction, reads and decrypts the stored password again under that write lock, and stores the new one only when it still matches. It returns false when the row is gone or the value differs, and then writes nothing. Keeping the plain store and adding a separate compare-and-write function is less disruptive than changing the store's meaning. The dialog also needs a message saying the password was changed on another station and asking for the one now in force.

For the read-only case I add a check that the database is writable. That means the connection is not read-only and the "BaseReadOnly" parameter is not "1". When the user must set a password and the database cannot take it, the dialog shows a reminder text and accepts the login instead. Tests should cover a read-only file with an administrator without a password being let in. They should also check that a concurrent change makes the replace return false and leaves the stored value untouched.